The build with the sanitizer enabled fails to compile the element reader. The compile-time check that every host field of ElementRecord can hold the record field it is loaded from is not accepted as a constant expression under that build. The ordinary build accepts it. The check has to keep the same meaning in both builds: when a record kind lacks the field, there is nothing to hold; otherwise the host type must match the field's kind. Without this, the sanitizer build cannot be used on this code.

Today `holds<T>` takes a `const records::Field*` produced by `source(record, name)`. That pointer is null when the name is empty, and otherwise it is `&record.field(name)`. The function compares the pointer against `nullptr` and then reads `field->kind`. In the sanitizer build, the compiler inserts its own null checks on pointers into the record tables. That instrumentation probably makes comparing or dereferencing those addresses something the constant evaluator rejects, so the `static_assert` inside the per-member macro stops being a constant expression.

The fix is to avoid the pointer entirely at compile time. I will pass `holds` the record and the field name. An empty name means the kind lacks this field, which returns true as before. Otherwise I take `record.field(name).kind` by value and compare it against the allowed kinds, with the same rules as now. A uint32_t host accepts u32, hex or var. An int32_t accepts s32, a double accepts f64, and a std::string accepts chars32. I considered making `source` itself sanitizer-proof, but the runtime path still needs the pointers in `sources` for `sources.for_kind(head.kind)`. So only the assertion switches to names.

The macro's `static_assert` then calls `holds` with each pairing directly: element_header with every_kind, string_element with string_kind, icon_element with icon_kind, and slider_element with slider_kind. These mirror the arguments given to `source`, so the two must stay in sync. A test is mostly the build itself, which both builds should now compile. It is also worth confirming that a deliberately mismatched member still fails with the "a record field it cannot hold" message.